Readers that need only a few members of a large JSON document, such as an event's id or a payload's summary total, still get the entire document built in memory. Every nested object, array and string is constructed even when it is thrown away at once. I want a parse that builds only the members a caller names by path. Errors must not change: text the full parser refuses, including an out-of-range number inside an ignored member, must be refused with the same message.

Today parse_json hands the whole text to the hand-written Parser. That parser builds every value: objects, arrays, strings and numbers alike. Callers that want two fields still pay for every string copy and every nested container. I can't just skim past the skipped parts with a lighter scanner. The contract of the parser is its error behaviour: the BOM rejection, the NonFinite handling, the nesting limit, string escape and UTF-8 checks, and the "beyond the range of a double" message that names the member. A separate skipper would drift from that. So I plan to thread a keep node through the existing parse_value, parse_object, parse_array and parse_string. A null node means the value is read and checked but nothing is stored. Numbers still need a range check when discarded, which is why a digit-count bound such as kMaxFiniteDigits helps.

The selection is a tree built from dotted paths. A whole node keeps everything below it. An object keeps only the members it names. An array applies its node to each element. Any scalar found where a path continues is kept as is, so the caller can still see the type. An empty path keeps the whole document. Duplicate keys and overlapping paths ("payload.summary" and "payload.summary.total") need care, and so do odd paths like ".".

The test should prune the full parse by the same rules and compare it with the selective parse across many keep sets. It should cover error text, every prefix, deep nesting, the BOM, bad escapes and huge numbers in skipped members.